Every dialog currently switches to the dialog style as soon as it opens, even under a light palette in the application's direction, where nothing needs changing. Dialogs should keep the application's own style until it is actually needed. That is the case when their direction differs from the application's or the palette calls for visible outlines, whether at opening or because the palette or direction changes while they are open.

Today useDialogStyle hands every window and its widgets the dialog style up front. StyleKeeper's filter then adopts each ChildPolished child into whatever style its parent has. So even the common case, a light palette in the application's direction, pays for a proxy style on every widget. The current test only proves the outcome matches by grabbing each control twice and comparing pixels. I want the keeper to decide per window: adopt only if the window's layoutDirection differs from QGuiApplication::layoutDirection() or needsVisibleOutlines(palette) holds. It should re-check on PaletteChange, ApplicationPaletteChange and LayoutDirectionChange, so a dialog left open still picks up a high-contrast palette or an owner turning right to left. The ChildPolished path must now propagate only when the parent already has a DialogStyle. Otherwise it would push the application style onto children needlessly.

Since the dialog style may now appear only in some cases, drawPrimitive should probably outline only the elements that need it: check boxes, radio indicators, line-edit frames and focus frames. The header comment must describe the lazy behaviour. Tests should check three things. Under the light palette no widget is restyled. A dialog opened light takes the style once a high-contrast palette arrives or its owner turns right to left. The host-window test now needs a high-contrast palette to trigger adoption at all.